A build that hangs in one of the Java key tools can't be stopped today. Creating a key, listing or checking a keystore, and exporting a key all wait on the tool for as long as it runs. Cancel, Escape or the close box do nothing, and a stuck tool keeps the wizard waiting forever. Each of these runs should end promptly when the person cancels. A tool that never finishes should be ended after the usual Java tool time limit and reported with a clear message naming the tool. An interrupted key creation must not leave a half-written keystore behind to block the next attempt.

Right now runKeyTool passes the arguments and password environment straight to RunJavaTool and returns whatever comes back, with no stop flag and no time limit. TKeyExport::takePem is worse. Once the export process is past its start, it calls waitForFinished(-1), which blocks without ever returning to check anything. So nothing the wizard does while a key tool runs can end it. The console tool runner is gaining a stop flag and a deadline through TToolLimits. It looks at both every 50 ms and kills the process, throwing TStopped or TToolTimedOut. The key code needs to join that scheme.

For runKeyTool, I hand the object's m_stop to RunJavaTool. Stopping then comes for free from the shared runner, as TStopped travels up unchanged. I catch only TToolTimedOut and turn it into msgToolTimedOut, naming KeyTool.jar and the seconds the exception carries. That is the same shape FinishCustomizeManifest uses for Manifest.jar. RaiseMessage probably throws, which is why nothing follows it in the catch, but I'll confirm that so the function can't fall off its end.

TKeyExport drives its own QProcess instead of going through the console runner. There I use a plain polling loop. I keep the existing rule that the end is judged by the process state, because an export that already finished makes waitForFinished answer false. So the loop runs while the state isn't NotRunning and a 50 ms wait hasn't finished it. On each pass it checks StopRequested(m_stop) and a QDeadlineTimer built from JavaToolTimeLimit(). When either fires, it kills the process and waits for it to die so no zombie is left. It then throws TStopped, or raises the timeout message. I avoid an event loop here because takePem is synchronous already, and short waits are enough to notice a flag set from a signal handler. The constructor gains a const TStopFlag* and stores it, which means the header and every caller that builds a TKeyExport must change. TKeyTool likewise needs an m_stop member set by whoever owns it. I still need to look at how that flag gets threaded in from the publish flow.

CreateKey has one edge case of its own. A keytool killed part way through may leave a partial file at m_KeyPath, and the next run would then fail on it. I note whether the file existed before the run. If any GeneralError escapes, I remove the file only when it wasn't there before, then rethrow. A keystore the user already had is never deleted. This assumes TStopped and the timeout error both derive from GeneralError, which I should check.

A test should fake a key tool that hangs and show two things: Cancel ends it quickly, and left alone it ends by itself once the time limit passes, with the timeout message. That matches aHungKeyToolCanBeStoppedAndEndsByItself. It should also check that no new keystore file remains after an interrupted creation, and that a pre-existing one survives.